A rename run from the command line leaves no record behind. If the process is killed or the power fails partway through, the folders are left half renamed with no way to finish or reverse the run, and a finished run cannot be undone either. Users want every rename run recorded before it changes anything. They want the commands `history`, `undo [RUN]` and `recover`, and they want a run killed in a folder to be finished before a new rename run there.

Today `runPlanned` builds a `RenameRun` and calls `runPlan(plan, run)` with no record kept. `runCommand` only dispatches to `runPlanned`. `makePlan` builds the naming rule and goes straight on to refresh the list and read the folders. Nothing notes what was renamed, so an interrupted run cannot be resumed and a finished one cannot be reversed. The core now accepts a `RunJournal*` in `runPlan`, which records the renames durably before the first one and then each rename as it happens. The CLI has to pass one in: I open a `RunJournal` on `journalFolder()` of kind `RunKind::Rename`.

If the journal cannot be written, I still let the run go on and report `journal.problem()` as a console error. The renames never replace a file, so losing undo is worth a warning but not worth refusing the run. For recovery, I run `recoverRuns` over the requested paths (honouring `--recursive`) inside `makePlan`, but only for `Command::Rename`, before the folders are read. That way the plan sees the recovered state. `plan` only reads, so it should not recover anything. A `FileFailure` while reading the journal is reported and does not stop the run, for the same reason. `History`, `Undo` and `Recover` go to `runJournalCommand` before `runPlanned`, which never handles them. I still need to check whether the `stopAsked()` → 130 mapping should apply to them too.

The core tests should kill the process at each file-changing call. After recovery every file should exist exactly once, under its old or new name, and an undo should restore the first names.